When a FIFO is planted where the FTP chroot list should be, enumerating the chrooted FTP users blocks on the read. It does so while holding the account locks, which stalls every writer. The enumeration should refuse such a file at once with an open error instead of hanging.

Today ZEPAFTPEnumChrootUser takes the shared password lock and then calls fopen on the chroot list with "r". If a FIFO stands at that path, the open waits for a writer, and the read after it can block as well, all while the lock is held. A missing file already returns 0, and other open failures already log and fail.

I plan to open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that the open itself cannot hang. Then I fstat the descriptor and refuse anything that is not a regular file or a directory. A directory probably still fails later in the read path as before. A refused file gets a syslog line and MOLB_ERR_OPEN. Otherwise I wrap the descriptor with fdopen, and I close it if fdopen fails. ENOENT from the open must still yield 0.

The existing planted-FIFO test gets a check that the enumeration returns -1 with MOLB_ERR_OPEN, ahead of its existing check that the FIFO itself is left in place.